The CommandLine Rates test mixes good and bad inputs in one table. Refused inputs are marked with a 0/0 sentinel, and the two assertions branch on whether the numerator is zero. This is hard to read. It also hides what each entry is meant to check, because the test conflates "is this accepted" with "what rate comes out". I want the test to state plainly which strings must parse, and to what rate, and which must be rejected. It should keep the same inputs and expectations, and the data tables should be laid out compactly and stay that way under the formatter.

Today the Rates test loops over one list of tuples, one per line. A {0, 0} row means "parseRate must refuse this". The first assertion compares the return value to num != 0. The second blanks out n and d with a ternary when num is zero, so it compares (0,0) to (0,0) and checks nothing for refused entries. That works, but it is indirect. A reader has to decode the sentinel. A future case with a real zero numerator couldn't be expressed at all. And on failure the message is a mismatch against num != 0 rather than a clear "should have been rejected".

I'll split it into two loops. The first covers the accepted strings with their expected num/den: "25", "29.97", "30000/1001", "12.5", "23.9765", "25.000" and "999.999". It asserts EXPECT_TRUE on parseRate and then compares the pair directly. The second is a plain list of const char* that must make parseRate return false. It keeps every rejected input that exists today, including "0", "5000", "25.", " 25", "+25", "1e2", "4294967321/1" and "2000/2". Both lists must carry over exactly, so coverage is unchanged. The only behaviour I drop is asserting anything about n/d after a refusal, which the old code didn't really check either.

The accepted tuples fit on a few wide lines. I'll wrap them in clang-format off/on so the formatter doesn't explode them back to one per line. The matching "// clang-format on" sits inside the loop body, just after the opening brace. I'm applying the same layout to the tables in the getExtension and AEIO depth/subtype tests. Their cases can be reordered there because each is checked on its own.